A stored reference trace is still drawn and subtracted after the user toggles calibration. That means a reference taken in raw dBm gets compared against calibrated dB, which gives a meaningless difference. The reference should be kept, but hidden and left out of the difference mode while the levels differ. It should come back as soon as the original units are restored.

Today `ViewTraces` treats a reference as present whenever `m_reference` holds a trace. `hasReference()`, `isDifference()` and `setDifference()` all test only that. The trace info passed to `storeReference()`, and the info the store can return on load, carries the level kind, but it is thrown away. As a result nothing stops a raw reference from being subtracted from a calibrated live trace. I want to remember the reference's level kind both when storing and when loading. The view then tells the traces which levels it currently shows, and availability depends on the two matching. I don't want to drop or reload the reference on a calibration toggle, because toggling back should bring it straight back without re-measuring. An UNKNOWN level on either side counts as a match, so older files and the state before the view first syncs behave as before.

The chart view has to set the shown levels in `syncTraceIdentity()` from `useCalib()`. `handleUseCalibUpdated()` then needs to call that sync, so the difference flag and the axes follow. With a difference shown, the 0 dB line should keep its tick label. A test should store a raw reference and switch calibration on. It should check that difference mode refuses and that the reference draws no points. After switching calibration back off, it should check that all points return.